Every line written to the transfer journal costs a heap allocation. A line starts as a 512-byte buffer that is allocated and filled before any field goes in, and it is handed to the log as an owned byte array. A run writes journal lines for each operation's begin and done, for notes, and for page marks, so this adds up on large transfers. Writing an ordinary journal line should need no heap allocation at all. The bytes written must not change: the same JSON, ending in "}\n". Long lines, such as a run's first line, must still work.

Right now Line keeps its bytes in a QByteArray built as 512 copies of '{'. That allocates and memsets for every line, even though only the first byte matters. room() grows the array by an eighth, or by whatever the write needs, and finished()&& appends "}\n", truncates, and moves the array out. Journal::append takes a const QByteArray&, and so does AppendLog::append, so every caller has to produce an owned buffer. Keys are const char* and key() calls strlen each time, even though they are all compile-time literals.

I'll move the storage into a QVarLengthArray<char, 512> sized to its inline capacity, so an ordinary line lives inside the Line object. The constructor only sets the opening '{'. room() becomes inline with a fast path, and the rare resize goes out of line into grow(), keeping the eighth-growth policy. The caller needs bytes that outlive the call but not a copy, so I add closed(). It appends "}\n" once, guarded by a flag so that calling it twice doesn't close the line twice, and returns a QByteArrayView into the line. That means AppendLog::append takes a QByteArrayView, and Journal::append takes the Line by value and closes it itself. finished() stays for callers that really want a QByteArray, built on closed(). Returning a view is only valid while the line is alive, so callers must hold the Line, not a temporary that ends before the append. I need to check that the header line in open() is a full-expression temporary that lives until append returns. Keys become std::string_view, and StateKeys plus the text/number readers follow, passing an explicit length to QLatin1String.

A test should pin the exact bytes for short lines and for lines longer than 512 bytes, which cross into the heap, including a single field larger than the growth step. It should also check that calling closed() twice gives the same view and that finished() on an lvalue leaves the line usable.